Decimator's process() is defined in the voice-kernel source file instead of next to the rest of the class, and that file reaches into Decimator's private ring, kernel and write index. I want every Decimator member in Decimator's own source, with the kernel file knowing nothing of the class, and identical audio output.

Right now Decimator::process lives in the voice-kernel source beside runOutputStage. Decimator's own source only leaves a comment saying process() runs there. The body checks wideLoops() when CALVERINE_WIDE_LOOPS is set and calls either lanes8::decimateWide or lanes4::decimatorLoop. It passes ring_, kRingEntries, kernel_, kKernelEntries and writeIndex_ straight from the object. That ties the kernel file to the class's private layout and splits the class across two translation units. I want the runtime dispatch to stay with the voice loops, because that is where the lane headers and the wide-loop switch are. So I will turn it into a free function, decimate, that takes the ring, its entry count, the kernel, its entry count and the write index by reference. Decimator::process moves back into Decimator's source, includes VoiceKernels.h and forwards its members.

The header probably needs a declaration of decimate. The write index has to stay a reference so its position carries over from one block to the next. A test should check that consecutive process calls give the same samples as before on both the four-lane and eight-lane paths. It should also check that the ring keeps its continuity across block boundaries.